The settings file lands in the wrong place when the user's configuration folder has an unusual name. If XDG_CONFIG_HOME or the home folder is not valid UTF-8, the program reads and writes a second file at a mangled path instead of the user's own. A relative or empty XDG_CONFIG_HOME should count as unset and fall back to ~/.config, as the base-directory rules say. Saving into such a folder must also work, creating any missing folders and locking the file. If it cannot, the error should say why.

Today `userFile` asks `QStandardPaths::writableLocation(GenericConfigLocation)` for the folder and turns the QString into a std::string with `toStdString`. The environment's bytes are decoded on the way in and encoded as UTF-8 on the way out. A folder name holding bytes like 0xff does not survive that round trip. The path we hand back names some other folder, and the user's real file is never read. `save` then repeats the damage: `QString::fromStdString(m_path)` decodes again, and `QDir().mkpath` on `QFileInfo(path).path()` creates that other folder. On failure it returns only "its folder could not be made", with no cause attached.

The fix is to stay in bytes until Qt truly needs a QString. `userFile` will read `XDG_CONFIG_HOME` with getenv and accept it only when its first byte is '/'. Otherwise it uses HOME, or the password entry from `getpwuid(geteuid())` when HOME is unset or empty, and appends "/.config". With neither, it returns empty, as before when Qt gave nothing. I handle the relative case myself so the rule is explicit rather than left to whatever QStandardPaths does with it.

For the folder, I'll walk the path and call `mkdir` on each prefix with mode 0777, so the umask decides the rights as it did before. EEXIST is treated as fine. At the end I `stat` the folder and insist it is a directory, reporting ENOTDIR otherwise. The error text becomes "its folder could not be made: " plus strerror. The prefix loop starts its search at index 1, so a leading '/' is tried on its own only when the folder is "/" itself. A bare file name gives "." from the folder helper, and mkdir on it simply hits EEXIST.

The lock is the awkward part, because `QLockFile` only takes a QString. I could refuse non-UTF-8 paths, but that would defeat the point. Instead, when encodeName(decodeName(bytes)) does not give back the same bytes, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. I then hand Qt "/proc/self/fd/N/" plus the last component, an ASCII prefix that survives decoding. The descriptor must outlive the lock, so it lives in a small RAII holder in an optional declared before the lock. If the last component itself is not round-trippable, I return "its name is not UTF-8". That can't happen for "Tarvix.conf.lock", but `FileSettingsStore` accepts arbitrary paths. The existing lstat check on a leftover lock now uses the raw bytes rather than `toLocal8Bit`.

The rest of `save`, where the file itself is written and replaced, still needs a look. If it builds its QString from `m_path` the same way, it will write to the mangled path, and it may need the same descriptor route. The header comment on `userFile` should say XDG_CONFIG_HOME counts only as a full path, in the environment's bytes. A test helper elsewhere that lists the user's real settings file among paths to avoid checks `*config` for non-empty. It must switch to checking for '/' so it points where the program now looks.

Tests should run in a temporary folder with XDG_CONFIG_HOME and HOME set per case and restored afterwards. They cover a config folder whose name has bytes 0xff 0xfe, with a file already in it. They also cover such a folder not yet created, a relative value, an empty value, and the variable unset. In each case the settings must be read from and saved to exactly the expected byte path. Listing the tree with nftw, which never decodes names, should show no stray second file. Cleanup must also go through raw bytes, since Qt's classes can't remove these names.